Test files each define their own copy of the AddressSanitizer check, and the copies disagree. One file detects GCC's ASan macro. The other only uses `__has_feature`, so under GCC with ASan it thinks the build is unsanitized and keeps its full workloads. All tests should share one detection that works for both compilers.

This test file computes `kSanitized` inline. It checks `__SANITIZE_ADDRESS__` first, which GCC defines, and falls back to Clang's `__has_feature(address_sanitizer)`. It then uses the result to shrink `kShortRunEvents` from 2500 to 400 under ASan. Another test file has its own copy that lacks the `__SANITIZE_ADDRESS__` branch, so it misses GCC ASan builds. The root problem is the duplication: each new test would copy the block again, and the copies would drift apart.

I'm moving the check into one shared header, `support/sanitized.hpp`, and having both files include it. The more complete version, the one that handles GCC first and then Clang, becomes the single definition. Fixing the weaker copy in place would leave the duplication for the next test to copy. The name `kSanitized` stays in `kerna::test` so the uses here and elsewhere compile unchanged, but the header must not declare it inside the anonymous namespace. It needs a look whether other test files also define their own copy. A useful check is that a GCC ASan build reports `kSanitized` as true in both files.